When someone adds a decrypted host and waits for the engine's answer, that answer must never be left hanging. Today an addition in flight when the connection ends, or is replaced by a new one, is never answered. The caller should learn it was lost, and a later connection's answers must not be matched to it.

The processer keeps a queue of decrypted-host additions sent on an established connection, in the order they went out, and pairs each engine answer with the oldest entry. Three paths end a connection: connectWith (which already calls forgetOwedAnswers and moves to StatusConnecting), disconnect, and transportDidDisconnectWithMessage. Each clears the history page in flight, but none touches the addition queue. So callbacks on a dead connection are never called, and the first answer on the next connection would be paired with a stale addition from the old one.

I'll drain the queue with loseMitMAdditions in all three places, reporting Lost to each waiting callback. In connectWith it runs before the new transport starts receiving. In the transport callback it runs inside the existing runOnMain block with clearHistoryPageInFlight, because the queue is main-thread only, under the same weak lock. The helper swaps the list out before calling back, so a callback that starts a new addition does not change the list being walked. A test should check that each pending callback gets Lost exactly once, on a disconnect and on a reconnect, and that the first answer after reconnecting goes only to an addition made on the new connection.